The CLI's timestamp formatting calls the POSIX-only localtime_r directly, so it does not build on platforms such as Windows that lack it. Local-time conversion should work on every supported platform, with formatted times coming out the same as they do today.

FormatTime converts a nanosecond count to whole seconds, calls ::localtime_r into a zeroed tm, and passes the result to std::strftime with a 64-byte buffer. localtime_r is POSIX. On Windows the equivalent is localtime_s, and its arguments come in the other order. Putting #ifdefs inside FormatTime would tie platform detail to output code. Other CLI sources probably need the same conversion, so I'd rather have one helper in cli/local_time.h that returns a std::tm by value. Then FormatTime can build it in a single const initialisation. The helper still needs writing, along with its source entry in the build.

The division truncates toward zero, and I keep that as it is, so negative pre-epoch values behave as before. The helper should handle a failed conversion in a defined way, probably by returning a zeroed tm, the same as the old zero-initialised local. A test should pin a known epoch value under a fixed TZ and check the formatted string on both platform paths.